Scenes can't hold NURBS surfaces today: the type registry knows "mesh" and "nurbsCurve" but not "nurbsSurface". Creating such a node or loading a scene that has one fails. NURBS surface shapes should be a supported built-in node type, just as curves are.

Right now ensureBuiltinTypes registers a fixed set of built-in types through registerBuiltinType: transform, mesh, nurbsCurve, camera, lambert, and the rest. Each one pairs a type name with a BuiltinTypeId, an HFn type, and a creator/initialize pair. Nothing handles "nurbsSurface", so any lookup by that name fails. The clean fix follows the existing nurbsCurve pattern. I add a kNurbsSurfaceTypeId right after kNurbsCurveTypeId at 0x7F000041, add HFn::typeNurbsSurface with typeDagNode as its parent, plus a matching data type typeNurbsSurfaceData under typeGeometryData. I register the type next to the curve, using SurfaceShapeNode's creator and initialize from a new scene/SurfaceShape.h.

The header comment listing the registered types needs updating too, and it was already missing nurbsCurve. I should check that the new id collides with no other BuiltinTypeId and that typeName returns names for both new HFn types. A test should create a "nurbsSurface" node and confirm its type id and that it counts as a DAG node.